Unit tests of app setup cannot control which updater plugin gets started, because setup always builds the real one. The updater should be swappable through the same services seam the tests already use for the health check and the update loop. The fatal helper should also come from the shell, not the app.

Right now app_setup_with hard-codes shell::updater::make_updater_plugin() when it calls handle.start_plugin. Every test that runs setup therefore starts the real updater, even though Services already abstracts check_health and update_loop for exactly this purpose. I'll add a make_updater factory to Services that returns a std::unique_ptr<shell::updater::UpdaterPlugin>, and have real_services fill it with make_updater_plugin. Setup then calls services.make_updater() and no longer needs the updater header itself. Tests can supply a fake, and the failure path where start_plugin returns an error can still return early. One thing to check is that a default-constructed Services with an empty make_updater would throw when called, so test fixtures have to set it.

Separately, fatal is moving under the shell. I'll switch the include to shell/fatal.h and qualify the calls as shell::fatal. That covers the thread-spawn failure message here, plus the plugin lookup and the service-origin code. A test should pin down that setup starts whatever plugin the factory returns.